The error-building code for fuel map failures and the files around it are laid out unevenly. Some calls run past the line limit the rest of the project keeps to. Short switch cases are split over several lines in one place and kept on one in another. Trailing comments in a struct drift out of alignment, and test includes are out of order. Bring these files in line with the project's formatter settings so that later real changes show up as clean, readable diffs. No behaviour should change.

This is a formatting pass with no change in logic. In the error module, `interpolation` wraps its `std::move(Error(...).with_code(...))` in a way the formatter would not pick. The `unreadable` case in `map_read_failure` builds a message on a single line that is too long. Case 1 in `grid_failure` and the `default` case in `map_read_failure` spread one short statement, plus a `break` in the second, over several lines, while the column limit would let each fit on one. The formatter's settings probably allow short case labels on a single line. Rather than fix these by hand one at a time, I am running the project's formatter over the touched files so the result is repeatable and stays stable on the next run.

The same run reaches the neighbouring files. The trailing comments on the `MapReading` fields get realigned to one column. In the library test, `<cstring>` and `<functional>` go into sorted place among the standard includes. The long `EXPECT_TRUE(std::equal(...))` calls, the range-for over `from_points` and `parse`, and the `from` helper's parameter list get rewrapped. Some test-table lambdas become multi-line.

Each message string has to stay exactly the same, because the tests compare the whole `what()` text. The string concatenation in the `unreadable` case only moves across lines, and its operands and their order are unchanged. Reordering includes cannot change behaviour here. The existing suite passing unchanged is the real check, and I don't need any new test.